The piece has no way to set its meter. Users need a meter box beside the other piece settings, and a meter change must be one undoable step named "拍子", like key signature, octave, track count and tempo. Undo and redo must bring back the previous meter.

The undo file already records setting steps through SettingStep. settingText gives each Form1::Setting a label, and applySetting puts a value back when a step is undone or redone: the key signature, the octave, the track count, and the tempo through showTempo. The meter is a new setting in the enum, so it needs its own case in both switches. The label is "拍子", which is what the undo test expects. The value I store is the entry's place in Combo2's list, not the meter itself, so the int-based SettingStep works as it is.

applySetting restores the meter with Combo2->setCurrentIndex. That probably fires Combo2_Click, which recompiles the tracks and redraws the measure numbers. I still need to check that a change made during undo does not record a second step through settingChanged, in the same way the other settings presumably avoid it. This file also has to include QComboBox. The test should show that one step changes only the meter and that undo and redo restore it.